The "play to" field in the game setup dialog should accept only the ASCII digits 0–9. Other characters can get in today, probably including digits from other scripts such as Arabic-Indic, full-width or Devanagari, and characters like a superscript two, a leading space, or a sign. The number the game reads may then differ from what is displayed, or fail to parse. Typing in any script should keep only the ASCII digits. A paste that contains anything other than ASCII digits should be refused whole and leave the field unchanged. A paste of plain digits should still work, and OK should still save the value.

The dialog exposes its target field as a PlayToField from PlayToEdit(), and the field wraps a QLineEdit. I still need to check how that edit filters input. My guess is that it relies on an integer validator or a locale-aware digit check. Qt treats many Unicode characters as digits, and QIntValidator also tolerates signs and whitespace. So U+0663, U+FF13 or U+096B can get into the text even though the rest of the code reads it as an ASCII number. That mismatch is the bug. I want the rule stated plainly: a character passes only if it lies in '0'..'9'. I'll leave out locale-based digit classification, which is exactly what lets foreign digits through, and I won't add conversion code, because folding a full-width three into a "3" would quietly accept text the user never typed in ASCII.

There are two ways in, and they need different behaviour. When a keyboard in another script sends one character per key event, a rejected character should simply be dropped. "7" followed by a typed "1" and a full-width three should become "71", and " 12" should become "712". When the same text is pasted over a selection, the whole paste should be refused and the field should keep "7", because a paste that is half kept would be confusing. I also need to confirm that the filter still lets the field go empty and does not break the up/down wrapping covered by the existing test.

The test should drive both paths for each awkward input: three single foreign digits, a mixed ASCII and full-width string, U+00B2, a leading space, "-5" and "+5". It types with QTest::sendKeyEvent using Qt::Key_unknown and the character as text, which is how a foreign layout delivers keys, and it pastes through the clipboard. It should then check that pasting "0123456789" works in full. Finally it should paste "250", accept the dialog, and assert that no message box appeared and that playTo is 250.